BackUpConstants and RestoreConstants make every caller pass the serial layer, the clock and a port number, separately. Callers usually hold one open device link. They should be able to hand that link over, so the three values cannot be mismatched and call sites stay simple.

Today RestoreConstantsFile opens a link, takes its ReadContext, and then splits it apart again. It passes rc.layer, rc.clock and rc.port into BackUpConstants and RestoreConstants. Those functions forward the same triple to the free EERead and EEWrite functions for each of the 8 bytes at kConstantsAddress. The backup also uses the clock for the file's timestamp. The only reason for the triple is the low-level call shape. The connection object already bundles the three, and it offers eeRead, eeWrite and clock(). So I change both signatures to take a DeviceConnection&, plus the optional folder for the backup. I keep the same read-then-verify logic and the same return meanings: -1 when the file is not 8 bytes, the 1-based position of the first bad byte, 0 when all hold.

The command file then passes rc.link, which the ReadContext probably already carries. The header can forward-declare DeviceConnection in place of Clock and SerialLayer. Tests that called RestoreConstants with w.serial(), h.clock and port 3 need to pass w.serial() alone, and that should keep returning 0 after a save-and-restore round trip. This assumes serial() probably returns the connection. Other callers of these two functions still need a look.